The form builds its tooltip window and registers every label with it as soon as the controls are created. This happens even on runs where nobody ever moves a mouse over the window. I'd like the tooltips to be made only when the mouse first comes over the window, and only once. They should still cover all nine value labels and the status label, and a label that is cut short should still show its whole text. If the tooltip window cannot be made, nothing else should break. A test under Wine should pin all of this down.

Today `CreateControls` builds the tooltip control first, with `CreateWindowExW` on `TOOLTIPS_CLASSW`, before any label exists. `AddTooltip` then registers each value label as it is made, and `lblStatus` after it. Each tool is a `TTF_IDISHWND | TTF_SUBCLASS` tool owned by `Form1`, with `LPSTR_TEXTCALLBACKW` as its text. That means a top-most popup and ten tools exist from startup, whether or not a mouse ever appears. That is probably wasted work on an unattended till. Nothing about the tooltips needs them before the pointer is actually over the window.

The natural trigger is `WM_SETCURSOR`. The labels are statics with `SS_NOTIFY`, and a child's default handling asks its parent for the cursor first. So the form gets `WM_SETCURSOR` whether the mouse is over the client area or over one of the labels. I'll add a `WM_SETCURSOR` case to `HandleMessage` that calls a new `CreateTooltips` and then falls through to default handling, so the cursor is still set normally. I prefer this to keeping `AddTooltip` and calling it lazily per label. The tools should exist all at once the first time the mouse arrives, not only for the label that happened to be hovered. So `CreateTooltips` replaces `AddTooltip`. It returns early if `tooltip` is already set, which makes repeated `WM_SETCURSOR` messages cheap. It creates the window and sets the max tip width as before. It then adds tools for `valueLabels` in order, followed by `lblStatus`, using an array sized `design::kItems.size() + 1`.

There are a few edge cases. If `CreateWindowExW` fails, `tooltip` stays null, so the next `WM_SETCURSOR` will try again. That is harmless, and the texts are still reachable through the copy-to-clipboard path. Creating the tooltip from inside `WM_SETCURSOR` must not swallow the message, or the pointer shape could go wrong. The tool text still comes from the callback at show time, so the existing `TTN_GETDISPINFOW` handling that returns the whole text of a cut label should keep working unchanged. I'll check that it answers with an empty string for a label shown in full.

The header changes too. `AddTooltip` becomes `CreateTooltips`, and I'll expose a `Tooltip()` accessor so a test can see whether the window exists and enumerate its tools.

The test should set a long path on `cxLabel8` so it gets cut, and a short value on `cxLabel2`. It then sends `WM_SETCURSOR` to a label rather than to the form, to prove that the child's forwarding reaches the form. It asserts that a tooltip now exists, and that hovering `lblStatus` afterwards leaves the same handle. It walks `TTM_ENUMTOOLSW` and checks that every tool has `TTF_IDISHWND`. It also checks that the ids equal the value labels followed by the status label. This probably relies on `Values()` listing them in `valueLabels` order, which I should confirm. Finally it sends a `TTN_GETDISPINFOW` notification to the form for each of the two labels. It expects the full path for the cut one and an empty string for the whole one. The test needs `commctrl.h` after `windows.h`, so I'll fence that include order from clang-format. I'll also wrap the one overlong `EXPECT_LE` line in the status-text test.